The test helpers that talk to a local nginx each build a loopback IPv4 socket address by hand. FreePort and Accepts repeat the same family, address and port setup. The setup should live in one place so the helpers stay consistent and new socket helpers do not copy it again. The tests' behaviour must not change.

FreePort zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so bind picks an ephemeral one. getsockname then reports that port. Accepts does the same setup with an explicit htons of the caller's port before connecting. The two copies differ only in the port, so I'll put the setup in one small function that takes a uint16_t port and returns a filled sockaddr_in by value. FreePort passes 0, which gives the same zero port it relies on today. Accepts passes its int port cast to uint16_t, as it already does.

I prefer returning by value over filling a caller-owned struct through a pointer, because both callers take the address with reinterpret_cast anyway and getsockname writes into the same local. The len and sizeof usage stay as they are. This is purely a refactor. The existing nginx tests that use FreePort and Accepts should keep passing unchanged, and no new test is needed. Other helpers in the file that build loopback addresses could probably use the function too, and that is worth a look.